On the printed cash disbursement voucher, the payer's name and the amount written out in words sit in single fixed-height boxes. A long partner name or a large amount spelled out in Hungarian either gets cut off or spills into neighbouring fields. The title can also run into the serial-number column. On a cash document these fields have to be readable in full, so they should wrap onto a second line where they need one. The rest of the voucher (the "Azaz"/"forintot" line and the ledger table below it) should move down to make room.

Right now `peldany` draws the partner's NEV1 in a 76-wide, 5-high box at y+12, and the `osszegBetuvel` text in a w−40 wide, 5-high box at y+17. Both use size 9 bold with no wrapping. The ledger rows start at y+24. The title starts at x = 2 with width w/2, so it ends at w/2 + 2, already past where the "Sorszáma:" label begins at w/2, and any overrun touches it. I'll narrow the title to w/2 − 4 so it keeps a gap.

The base class now has a `szoveg` helper. It turns on word wrap, aligns the text to the top, and sizes the box from `lineCount` × `lineHeight`, with a one-line minimum. I'll use it for the name and for the amount in words, and drop them to size 8 so two lines fit more comfortably. A 0.3 offset keeps their baseline near the labels beside them.

I could feed `szoveg`'s returned height back into y, the way `eladoBlokk` does. But the voucher prints as fixed-height copies inside `kMagassag`, with a frame drawn at that height, so a variable layout could push the table past the frame. Instead I'll reserve room for two lines. "Azaz", the amount and "forintot" move to y+19, and the table moves to y+26. That fits the comment I'm adding: these texts get two lines where they need them. I still need to check that the table rows, now 2 units lower, stay inside `kMagassag − 4`.

Edge cases: a name longer than two lines at size 8 will still overflow. Short text keeps the minimum one-line height. A test should render a voucher with a long partner name and a big amount. It should check that both wrap without overlapping "Fizetett", "forintot" or the ledger header at y+26. It should also check that the title no longer reaches the "Sorszáma:" label.